Error text is baked into AppError when it is thrown, so every call site and test reads a fixed string from what() or message(). The wording should instead come from one shared texts layer, so it is kept and checked in one place and can be translated. Tests in this RGB565 transform file still read the text straight off the error object.

Right now the RGB565 transform tests catch AppError and compare std::string(error.what()) with lengthMessage(GetParam()). That holds for both transformRGB565InMemory and the file-based transformRGB565. Across the project, error wording is moving out of AppError: an error is becoming a kind plus data, and the sentence is produced by the texts layer through describe and describeBytes. Once that happens, what() probably stops being the place to read the final user text, so these assertions have to go through the same path as every other caller.

I'll include texts/Texts.h and compare describeBytes(error) against lengthMessage. I pick describeBytes over describe because lengthMessage returns a std::string, which keeps the comparison in bytes. Both the in-memory case and the file case have to be covered. The EXPECT_THROW check on old.bin stays as it is, since it only asserts the type. These tests should pin down that the byte-length mismatch sentence is exactly the same after the rendering moves.